When I export to CSV and type a name without ".csv", the program adds the extension only after the file chooser has closed. So the chooser never asks whether to replace an existing "name.csv", and that file can be overwritten without warning. The overwrite question should be about the file that actually gets written.

Today main_CreateCSVFile takes the name from FileSelectPopup and then passes it through support::WithExtension(chosen, ".csv"). The name is settled only after the dialog has closed. The replace check inside the chooser has already run against the bare typed name, so an existing .csv with the completed name is written over silently. The statistics and .val save paths have the same pattern. The real fix is to let the save chooser settle the final name, with the right extension, before it asks about replacing a file. The callers should not patch the name afterwards. Probably this goes through a shared SaveName helper that replaces WithExtension in the file_name header.

In this file that means using chosen as it comes back and dropping the file_name.h include. SplitPath and the size check against cCsvPath then work on the name the chooser returned. That is still the name written, so the length guard stays meaningful. A test should pin down a few cases for a "*.csv" chooser. Typing "data" while "data.csv" exists must raise the replace question and return "data.csv". A name already ending in ".CSV" must be kept as typed. A name with a dot inside, such as "conc 2.5mM", must get ".csv" appended.